A connection that was opened while the bank had no keyword index never starts keeping the index in step once the index is built, even when it is the connection that built it. Its later text writes are only noted as pending and wait for some search to catch up. Writes from our own connections should update the index in the same transaction whenever a sound index exists, including after a rebuild and after a stopped rebuild. The build's progress should also show that work is still going on after every row is counted, instead of appearing stuck at full.

Today SqliteConnection::Open calls AttachKeywordIndex once. That registers the word rules and, only if the bank already holds a sound index, the temporary triggers that write the index alongside each Resume row. A connection opened before the index exists therefore keeps only the stored triggers. Its writes land in ResumeKeywordsPending like another program's writes. The same happens when the index is later built, even through that very connection. Deciding once, at open time, is the cause.

I am moving the decision to the moment of writing. Open keeps only the tokenizer registration, and it swallows EngineError so the described tables still work without the full-text engine. Before each writing operation in the store, outside any transaction, FollowKeywordIndex checks the bank and installs the temporary triggers if a sound index is there. It also marks the connection so the stored triggers do not note its writes. At the start of the transaction, CatchUpKeywordIndex applies what other programs noted, so the index holds the texts of the rows about to be rewritten. Re-attaching only after our own build would be simpler, but it would miss an index built or dropped by someone else. Checking at write time covers both. TotalChanges is new on SqliteConnection. I probably want it to tell whether the triggers changed anything, but that still needs a look.

Building now seems to end by merging the index into one piece, and during that merge progress stays at done equal to total. ProgressBox should switch to a busy range once done reaches total. The test should pin a few things. The first report is 0 of 3, and every later report is 3 of 3. A connection opened before the build follows the index for inserts and deletes, and still follows it after a further rebuild and after a stopped one. The pending table ends empty, and the state ends Ready.